Today every text builder copies short ASCII str pieces into its byte buffer, and it uses one fixed cutoff for all of them. That cutoff is too large for most builders, because their buffers grow for little gain. It is too small for none of them. The prompt builder that writes short ranked rows does want the larger cutoff. Each caller should be able to choose its own cutoff, with a smaller default everywhere else.

At present `add` compares a str's length against the class constant `kCopyAsciiMax`, which is 256. An ASCII str at or under that length is copied into `bytes_`, where it joins the open run. Anything longer, or any non-ASCII str, becomes a piece of its own and is kept as a reference. Copying saves a piece, but it enlarges the byte buffer. One global value cannot suit both the builders that emit mostly short lines and those that don't. So I am replacing the constant with a per-instance `copy_ascii_max_`. It is set by an explicit constructor that defaults to 64 and is noexcept, since it only stores a size_t. The comparison stays `n > limit`, so a str exactly at the limit is still copied. A limit of 0 means that only empty strings take the copy path.

I make the constructor explicit so that a bare integer can't silently become a builder. The default-constructed form still works, so existing call sites keep compiling, but they now get the smaller limit. The calvendry prompt builder passes 256, which keeps its previous behaviour for its short rows. Other builders probably deserve a look in case any of them relied on the old 256. A test should check three things. A str at the limit is copied and `add` returns false. A str one past the limit becomes a piece and `add` returns true. The output text is identical whichever limit is used.